The test content loader can only write weapon and map lists into its scratch folder. It has no way to give a test shield records, so no test can cover host logic that reads shields from the data loader. Tests should be able to ask for a given number of shield records. These should go through the real loader just as weapons and maps do. Existing callers must keep working unchanged.

Today loadContent makes a temp folder, writes the weapon list and the map list into it, then calls loadWeapons. It calls loadMaps only when maps were given. Shields are never written or loaded, so a test that needs the shield table has nothing to stand on. I'll add an optional shield count that defaults to 0 instead of a full list of specs. Tests probably only need shields to exist, so each one gets the placeholder name "S". A count keeps the call sites short. Existing calls don't change, because the new parameter comes last and has a default.

The shield file is written every time, but loadShields runs only when the count is non-zero. That matches how maps are handled, so a test that asks for no shields doesn't depend on whether the loader accepts an empty list. I still need to check that the write helper handles ShieldSpec, and that "s" is the right record prefix for the shield list format. A test should pin down that a call with a positive count loads without error and exposes that many shields. Calls that omit the count must behave as before.